The main frame's page area only has a login gate. Nothing yet hosts a page view there, replaces it, or reports the current one. The member picture can be reloaded from its file but never fetched. Pages should show in the lobby area, and the member picture should download without freezing the interface.

Today the frame's page-area interface is just CheckPage, which shows the refusal notice or prepares the area. RefreshMemberPicture only reloads "vip_login_pic" from a file that something else has to put on disk. I am declaring HostPage(address, cacheBuster), DestroyHostedPage and CurrentPageView on the frame, so callers host, tear down and query the view through the frame instead of reaching into "hwndobj_main_lobby_left" and identifier 1000 themselves. CurrentPageView returns null both when no view exists and when its window is already gone, so a stale handle is never returned. DestroyHostedPage must tolerate an empty area.

I am adding StartMemberPictureDownload(url, path) to run off the user-interface thread. A newer request drops any earlier download, and RefreshMemberPicture runs once the file arrives. The other file will stub these. Tests should check that a fresh HostPage becomes the current view, that CurrentPageView goes null after destruction, and that a superseded download does not trigger a refresh.